When the control bar auto-hides after a few seconds without input, the control reports itself hidden, but the screen can go on showing it. This happens while the picture stands still: paused, after dragging the slider while paused, or after dragging once playback has ended. In those states no new video frame comes to repaint the window, so the old bar stays drawn over the picture. The hidden bar should leave the drawn frame at once in every state, with video showing through where it was. Any mouse movement should bring it back visibly drawn.

The existing Tick tests only check state: they look at flags such as pnlControls->Visible(), at captions and at the slider's Left. That is why this gap goes unnoticed. The flag changes correctly, but nothing checks what the user sees. My guess is that hiding the panel just clears its visibility, and the area under it is only painted again when the next decoded video frame arrives. During playback that happens soon enough. When the picture is paused, ended or static after a seek, no such frame comes, so the bar's pixels stay in the frame. Where exactly the repaint goes missing still needs a look in the form and the panel code.

The fix should be that hiding or showing the bar causes a repaint of the area it covered, using the current picture, and does not wait for the decoder. I would rather invalidate that region when visibility changes than redraw the whole window on every tick. A repaint on every tick wastes work during playback and would only hide the real missing invalidation. Showing the bar again has the same issue in reverse, so the test should cover both directions.

The test should check the actual pixels through H.Platform.Frame(). On a 1024x768 window, the exit button's normal bitmap from assets::Button(assets::TGlyph::Exit, false) sits at 996,750, which is 28 from the right edge and 18 from the bottom. This matches how the real-player check finds the bar. I need the assets/BarImages.h header, and <functional> for a table of setups. The cases are: paused by pressing the button at x 14; a drag while paused; a drag after the end, using a 2000 ms medium advanced 2300 ms until the state is psEnded; and plain playing as a control. Each case uses a fresh harness, shows the window, and asserts that the bar is drawn first. It then advances 3200 ms and asserts that the panel is hidden.

After hiding, the exit button must no longer match, and at BarY the columns 1, 14, 500 and 1006 must equal the pixel at the same x on row 300. That shows the picture, not a stale strip, fills the bar's place. Then a mouse move to 600,300 followed by Process() must bring the button back in the pixels. SCOPED_TRACE with the case name keeps failures readable.